lotra-sim can only write a PNG picture of a circuit. The desktop window can also write SVG and PDF pictures, and a PDF page there carries the circuit file's name under the picture. lotra-sim should be able to write SVG and PDF too, looking the same as the window's output, so that scripted runs can produce any of these pictures without opening the desktop program.

Today drawCircuitPicture in this header takes only the circuit and `powered` and fills a PNG byte vector. Its implementation builds its own QImage cropped to pictureArea, paints the work area with a painter canvas, and saves PNG through a QBuffer. That path is separate from the window's picture command, so supporting SVG and PDF here would mean duplicating format handling that the window already has. Instead, I'll have the function take a small struct pairing a path with a platform::PictureFormat. The path is carried because the request records the file name. The function also takes the circuit file name, which a PDF prints as its title. It then goes through the shared request builder and painting in render and the shared encoder in canvas, so both callers produce identical bytes.

The output parameter becomes generic `bytes`. The header now needs platform/Picture.h for the format enum. Run.cpp's caller has to loop over every requested format, keep going after one fails, and report each failure separately. The "built without Qt" message should no longer mention --png alone. Tests should pin down that each format produces a readable file, and that a PDF names the circuit file without its folders.